The host simulator's command, idle and project services each keep their own hand-written list of ref-counted handlers, with duplicated add, remove, drop-all and snapshot logic. This duplication invites subtle divergence in reference counting. The goal is one shared behaviour across all of them.

Today CommandService keeps a vector of IActionHandler pointers. addActionHandler rejects null with kInvalidArgument, addRefs and appends. removeActionHandler finds the pointer, erases it and releases it, and returns kResultFalse when the pointer is absent. dropHandlers swaps the vector out and releases each entry. ProjectService and the idle service repeat the same pattern, and ProjectService also copies its vector before notifying so callbacks can mutate the list. Every copy is a place where a missed addRef or release could hide. So I'm pulling this into a small Registrations template with add, remove, dropAll, size and snapshot, and the services delegate to it. A shared base class for the services would be the other choice, but they hold unrelated handler types. A member template fits better and keeps each service's interface the same.

The header includes Registrations.h, and dropHandlers becomes an inline call to dropAll. handlerCount keeps using size(). The out-of-line dropHandlers and the add/remove bodies leave the .cpp, and the <algorithm> include there probably is no longer needed. Tests should check several things. Null still returns kInvalidArgument. Removing an unknown handler returns kResultFalse. Ref counts return to baseline after remove or drop. Dropping releases every handler exactly once, even if a release re-enters the service.